With the one-file-per-frame setting, a multi-frame image converted in a worker should produce one output file per frame. Today the worker's answer can carry only a single encoded picture, so only one file can come back. The worker should send every frame's picture, and the program should write all of them. The program must still reject an answer whose sizes or counts it cannot trust.

Today the Outcome message carries converted, reason, warnings and a single dataSize. When it converted, the program receives exactly one Picture message of that many bytes. A multi-frame conversion therefore has no way to return more than one picture. I am replacing dataSize with a QVector<quint64> of sizes, one per picture, in order. The worker then sends that many Picture messages, and the parent checks each one's type and length. The parent also checks the count: none when not converted, exactly one normally, and more than one only with filePerFrame and at most ImagePipeline::mostFrames. It also checks each size and their running total against the budget.

Decoding the vector with plain QDataStream operator>> worries me. QDataStream trusts the count in the frame and may reserve that much before reading anything. A worker that is hostile or broken could claim a huge count in a small payload. So in decode I read both warnings and sizes through a small helper. It reads the quint32 count and marks the stream ReadCorruptData when the count exceeds the bytes left in the device. Otherwise it appends elements one by one and stops once the stream stops being Ok. Encoding keeps the stock operator, since the wire format stays the same. Tests should round-trip an Outcome with several sizes and warnings. They should also check that a payload whose vector count exceeds the remaining bytes fails to decode rather than allocating.